Test fixtures and test files each define their own macOS virtual key codes as magic numbers, for example W as 13, Return as 36 and M as 46, sometimes under different names for the same key. Copies can drift apart. Tests should take these codes from one shared place.

Today SettingsWindowFixture declares its own static constexpr keyW of 13. WelcomeWindowFixture has keyW and keyReturn. The search tests keep a local table with keyA, keyB, keyZ, keyReturn, keyBackspace, keyEscape and keyDown, and the input tests repeat several of these. Other tests use different names: the update alert test has returnKey, and the hotkeys pane test has recordedKeyK, bareKeyA and recorderEscape. The hotkeys and feature tips tests also write 46 inline for M. These are all the same macOS virtual key codes, so I'll gather them in one shared header, support/KeyCodes.h, with one name per key inside barlo::testing.

SettingsWindowFixture lives in barlo::testing, so once the header is included it can drop its own member and still resolve keyW unqualified. Any subclass or pane test that relies on the inherited name should pick up the shared constant the same way, but that needs a check. Code in barlo::sim needs using-declarations or testing:: qualification. The codes stay as they are, so the tests should behave exactly as before, and a full test build is the real check.